The Drive emulator can't act as a hostile server whose file listings never end. Because of that, the client's listing page and item limits go untested. I also want a way to build an emulator without its control endpoints, so that they answer 404.

Today the emulator header lets a test shape listing pages with setListingPages. That covers a trailing empty page, short pages and empty pages, but every listing still ends. The constructor always calls installControl, so the control endpoints are always there. I'll add a setEndlessPages(bool) setter next to setListingPages. Like its neighbour, it forwards to the shared state as a settings JSON key ("endlessPages"), so the paging logic stays in one place. The state and listing code must still learn to honour that key. Every page needs a fresh nextPageToken, and the items start over after the last one. An empty folder then yields an endless run of empty pages.

For the control endpoints I'll add an Options flag, control, defaulting to true so current users see no change. The constructor only installs the endpoints when it is set. The test should pin down three things: an empty folder stops at the page limit after exactly that many requests, seven repeating items stop at the item limit, and a listing exactly at both limits still succeeds.